On a large SSH config, with tens of thousands of entries, options and option groups, each object in the model takes more memory than its fields need, because of gaps between fields. Entries should shrink, and a test should hold them to the smaller size.

Today this test only holds ConfigEntry to 176 bytes. That is the size it has with its flags placed beside the store's base, where the base leaves them no room. KeyValueGroup is being fixed by putting AbstractKeyValue first among its bases and its one-byte kept kind first among its fields, so the kind fills the room at the end of StoreObject. ConfigEntry probably needs the same reordering of bases and fields, so that its flags land in that room. I still need to check its layout before deciding which fields move. Reordering keeps the fields and their meaning, so comments, icons, tags and undo should read back as before.

In this test I tighten the bound to 168 bytes. I also extend the history comment to record the 176-byte step. The other assertions stay as they are, so any change of behaviour from the reordering would still show here.